Several of the test sources, including the notes-safety tests, do not match the project's automatic formatting style. Many lines run past the column limit, long argument lists and expectation messages are wrapped by hand, and adjacent string literals share a line. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in later reviews and blocks any formatting check. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test or how they behave.

The notes-safety tests are correct, but their layout is hand-made. Several `EXPECT_NE(box.Run(...).out.find(...), std::string::npos)` calls sit on single lines that overrun the column limit. The expected salvage report ends with a long `+` concatenation that stays on one line. The argument vector in `ConcurrentSetsLandExactlyWhenTheyExitZero` is wrapped freely, and the `landed` expression and its failure message are aligned by eye. The other test files share the same problem. I want to apply the formatter's output as it is, so that running the formatter afterwards leaves every file untouched.

I am not going to hand-tune a "nicer" layout, and I am not going to add suppression comments around the awkward spots. A hand-tuned layout would drift the next time someone runs the formatter. Suppression comments would spread exceptions through test code that has no need for them. The formatter's choices are sometimes odd. One is the column-aligned initializer for `args`. Another is `struct stat a {` followed by `}, b{};` in the folder-move test elsewhere. I still accept them, because the only goal is a stable, machine-reproducible layout.

The one place that needs care is adjacent string literals. The formatter puts `"\x05"` and `"ab"` on separate lines, and the same happens to `"a\rb\x08"` with `"c\x7f"` and to `"\xc2\x9b"` with `"31m ..."`. It is tempting to fold each pair into a single literal, but that would change the bytes. A hex escape consumes every following hex digit, so `\x05ab` would be read as one escape and not as 0x05 followed by 'a' and 'b'. The split exists exactly to end the escape. I have to leave each pair as two separate literals on their own lines. The explicit length of 3 in the `damaged` string constructor must stay as it is too.

Apart from this, the edits are purely about whitespace and line breaks. Line breaks fall between tokens, never inside a literal. The only split literals are those already written as adjacent pieces, and they stay separate. Concatenation order and operator precedence do not change. Even the salvage message keeps its operands in the same order. The trailing-comment alignment in the note-safety test also moves, and that affects only the comment text. The registry-export expectation is re-chained as `.out.find(...)` on its own line, which is the same call. No test names, fixtures, assertions, or expected strings change anywhere.

The other test files in the suite need the same treatment in the same pass. These include the hostile-input tests, the notes-report fixture, and the note-store tests with their `cases` tables. Doing them together means the tree reaches a formatter-clean state all at once. It also means a later check does not flag a stray file. Whether production sources need the same pass is something I still need to look at separately. I would keep that out of this change so it stays reviewable as whitespace only.

For verification, I do not need a new test, because behavior must be identical. First, a formatter run in check mode over these files should report nothing to change. Second, the existing suite should still pass exactly as before. The damaged-file test and the control-character table deserve a close look, because they are the spots where a careless literal merge or reflow could alter bytes. Comparing the object files, or simply diffing with whitespace ignored, would confirm that only layout moved.